Only the default window class is known to the window-class registry, so windows created with the standard control or dialog class names have no registered class style. The standard controls and dialogs should be recognised out of the box, each with the style it normally carries, such as double-click support for the controls that get it, so that hosts can create them without registering the classes themselves.

Today the lazily built NameTables in Tables() seeds `classes` with one entry, FoldName(kDefaultWindowClass) mapped to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. The framework is gaining edit, button, combo box, static, spin (up-down), month calendar and dialog support, and those class names would otherwise be unknown to lookups. I am seeding them in the same initializer instead of having each control register itself on first use. That keeps the built-in set in one place, and the mutex-guarded registration path does not run during static setup. Edit, button, combo box and dialog get CS_DBLCLKS. Static, up-down and month calendar get no style bits. The names come from ControlMessages.h, so I include it here.

The names go through FoldName like the default class, so case-insensitive lookups should match. emplace will not overwrite an existing key, so if two constants folded to the same name the first style would win. Tests should check that each control name resolves to the expected style regardless of case, and that the default class keeps its three flags.